When the word database in the Support folder is not a valid database (for example, a file full of garbage), start-up should say so on the splash screen and must leave the file exactly as it is. Today it is unclear whether that file gets replaced by the seed, and the learner's data could be lost. Closing the message should also end the program with a status that reflects the failure.

Right now prepareSharedDatabase only checks whether SQLiteBase::shared() is open. If it is not, it throws the "not opened" text. The splash's error alert has no action when it is dismissed. Nothing records what kind of failure it was, and nothing is logged with the file's path. I want the manager's reported failure to be classified. A file another program holds maps to status 3 with its own message. A damaged file maps to status 2. A file whose header passes but whose first real read fails counts as damaged too, after closing the connection. Every other case that is still unopened maps to status 1. The status lives in an atomic so the shell's main can read it. Main turns the alert's dismissal into a quit with that status.

In this test, an 8192-byte file of 'x' should land in the generic branch. The alert text is "The word database could not be opened.", and startupFailureStatus() returns 1. I think that is because SQLite probably refuses such a file outright at open, rather than the manager classifying it as damaged. The test must pin the hook firing once when the alert's action is tapped. It must also pin that the file's bytes read back unchanged, which guards against any seeding or repair.